The task store writes scheduled tasks, but how it decides whether the app launches at logon is fixed inside it, so tests cannot stand in for that behaviour. The store should take logon-start behaviour as a dependency so tests can supply a fake and not touch the real system.

Today the GUI test fixtures build TaskStore from only a settings store and an install path, for example L"C:\\Dusk Relay". The constructor is probably changing to take a third argument for the logon-start collaborator. Every fixture that builds a TaskStore then has to pass a fake, or it stops compiling. That covers this fixture and the display-scale test. Other places that build a TaskStore, in production wiring and in other tests, still need a look.

I am following the pattern the fixtures already use for FakeStartupShortcut and FakeTaskRegistration. I add an include for fakes/fake_logon_start.h and declare a FakeLogonStart member before taskStore. Member order matters here: members initialise in declaration order, so the store must not bind to a fake that has not been built yet. In the other file I also move the shell/tray_menu.h include into sorted order. These fixtures only need to build, so no new test is needed here.